Compressing data with long matches is slower than it should be. While the encoder skips through a match it still inserts every covered position into the match finder's trees, one position at a time, and each insertion is a chain of dependent memory loads. I want this phase to run faster on typical data, with compressed output staying byte-for-byte identical to what the encoder produces now, including when input ends partway through a match.

Insert walks down one binary tree per root. The comment on the loop already says that speed is bound by the latency of each step, not its work: every step loads a node, compares words at `equal`, and picks the next child without branches. The memory system sits idle while one walk waits. Inside a match, the encoder's loop in the other file inserts each new position as it reads a byte, so consecutive insertions could overlap if they are independent. My plan is to split Insert's loop into a walk record (r, parent, side, equal, p, best match, replaced) with Begin, Step, Finish and TakeMatch. Then a paired insertion can advance two walks alternately, and single Insert keeps the same logic.

Pairing Insert(r), Delete(next), Insert(r + 1) into Delete(next) followed by both insertions is valid only if r's tree is neither next's tree nor r + 1's. Otherwise the moved deletion, or the second walk, would see a tree the sequential order would not have. A CanPair check states that condition. The match left behind is r + 1's, which is all the encoder uses after the last step. Packing length and distance into one `best` word means the distance is no longer carried over when no match is found, so I am documenting that MatchPosition means nothing when the length is 0. That needs checking against every caller. The 60-byte replacement case has to end a walk early, which is what `replaced` marks.

In the encoder, the pair happens only while another step remains in the match. If input ends on the second byte, it falls back to a plain Insert and marks the input ended. Tests should compare output with the sequential version on repetitive data, data that wraps the window, and input that ends partway through a pair.